With several parallel jobs, conversion is slower than it should be. Each job claims an encoder slot while its file is still being read and prepared, so a slot sits idle during that read instead of encoding. Files should be read ahead of the encoders so that an encoder never waits for its input. Encoders should still start in list order, and the parallel-jobs setting should still limit how many encoders run at once. Stopping must still leave nothing behind: a file that was read but never encoded is reported as stopped, and its temporary files are removed.

Right now `startMoreJobs` hands out slots while `m_active` is below the smaller of `m_request.jobs` and the file count. `prepareJob` marks the job active, gives it its `startSerial` and increments `m_active` before the worker reads the file. The worker's callback then calls `startEncoder` directly. So one slot covers the whole stretch from reading through encoding. The slot is released in `encoderEnded` after `finishJob`, or in `settle` on the failure paths. During the read the slot holds no running encoder, and with a few jobs and large files that idle time adds up.

I want the slot to mean what the limit is for: a running encoder. I'm renaming the counter to `m_encoding` and the job flag to `encoding`. Both are taken in `startEncoder`, and `startSerial` is assigned there too. Reading is governed separately. Up to `limit` files can be sent to be read ahead, and they wait in a `m_ahead` deque in list order. `startMoreJobs` becomes a loop. First it starts encoders from the front of the deque while slots are free and the front file is not still `Preparing`. Then it tops up the read-ahead. A front entry that failed during preparation was already settled, so it is popped and skipped. Waiting on the front keeps list order without needing a second index, and it bounds memory and temporary files to about twice the job count. When preparation succeeds, the callback sets a new `Prepared` state and calls `startMoreJobs` instead of starting the encoder itself.

Because `startMoreJobs` now runs from inside `settle`'s path and also loops, files with a planned failure should not call `settle` from within the loop. That would recurse into `startMoreJobs` and `checkForEnd` mid-iteration. I'm splitting out `record`, which counts the file, notifies the observer and reports progress. `settle` becomes `record` followed by `startMoreJobs` and `checkForEnd`, and the loop uses `record`. The slot release moves earlier in `encoderEnded`, before its early return. The slot is then freed on every path, and `record` no longer has to free it.

Stopping needs care. `startMoreJobs` returns at once when `m_stopping` is set, so files in `Prepared` would otherwise sit there forever. In `stop()` I remove their temporary path and any repaired input, drop `exactLength`, mark them `Stopped` and record them, then clear `m_ahead`. Files still `Preparing` have a pending worker. The cancel flag should probably make their callback settle them as stopped, and I still need to check that. `checkForEnd` already waits on `m_pendingWorkers`. It must also wait while `m_ahead` is non-empty, since a run is not over while read-ahead files are unstarted.

Progress also changes. `Preparing` no longer counts as running when choosing the earliest job, because its serial is only set at encoder start. `Placing` appears to be unused, so I'm dropping it and folding the rename into `Verifying`, along with the enum comment.

Tests should pin down several things. The number of encoders running at once never exceeds the jobs setting. Encoders start in list order even when a later file finishes reading first. A file that fails preparation at the front does not block the ones behind it. Stopping with prepared-but-unencoded files reports them as stopped and leaves no temporary files. The run ends exactly once. The throughput benchmark is the natural way to see the gain. Making it detect the end from the end message instead of polling, and run more rounds, should make its timings steadier.